The dynamic programming screen has its own copy of every box limit: N, b, a_j, c_j and p_j each have a hand-coded check, an enum of fault kinds, and a switch of red messages. The limits and their wording can drift from the limits the shared box machinery enforces on other screens. The dynprog boxes should be refused by the shared limits and named the same way. The one limit that belongs to the whole model, term values passing single precision, should still be reported, naming the coefficient and exponent boxes of the term where it happens.

Today the header declares DynprogFault and DynprogLimitFault, and the result carries an optional DynprogLimitFault. CheckLimits walks the boxes by hand. The report switches on the fault kind to build messages such as "约束系数 a(2) 必须是正整数". The value-range case does not fit that mould. It is not one box breaking its limit: it names two boxes (secondBox, secondText), and only after every box holds. That mismatch is a sign the bespoke enum is carrying two kinds of fault at once.

I'll describe the rows (count, weight, capacity, coefficient, exponent) as core::BoxLimit entries from a DynprogLimits table and let the result hold an optional core::BoxFault, with core::BoxFaultMessage producing the text. The whole-model fault becomes a separate int, termBeyondSingle, giving the term j where the running total first passes single precision, with 0 meaning none. Outcome::kRefused then covers either case, and its comment should say so. Keeping that fault out of BoxFault avoids pushing a two-box case into the shared type. ReadModel can then trust the passed boxes and read them with BoxValue, dropping IsWhole, Whole16 and the hand checks.

The report needs a DynprogRefusal that picks the box message or the single-precision message. It quotes the c_j and p_j boxes by their row names, with {k} replaced by j. The early return for a bad count should test fault->box == kDynprogCountBox instead of the enum kind. Tests should check the refused box number, or box 0 with termBeyondSingle set, and the exact red line from DynprogRefusal, and still confirm that no printer copy is made.